When the mixer accepts the driver's status pipe connection but never reads from it (its GUI thread is hung, or it is paused in a debugger), the host's calls to start, controlPanel and the final Release hang. They wait as long as the mixer stays silent, which may be forever, so a stuck mixer freezes the host's audio engine or its shutdown. A status message is only a courtesy to the mixer. It should cost a host call a short, bounded wait at most, after which the failed write is logged and the call returns its normal result.

Today `PanelLink::sendStatus` opens the mixer's pipe with `CreateFileA` and no overlapped flag, then calls `WriteFile` synchronously with a null `OVERLAPPED`. On a byte pipe whose server gave no buffer room, that write does not complete until the other end reads. A mixer that accepted the connection but is stuck therefore holds the calling thread indefinitely. That thread is the host's own: it is inside start, controlPanel, or the Release that drops the last reference. The connection succeeding is what makes this bad, because the not-opened path already returns at once.

The fix I want is to open the pipe with `FILE_FLAG_OVERLAPPED` and issue the write with an event. If the write is pending, I wait a fixed short time, cancel it, and wait for the cancellation to settle before closing the handle. A cancelled write should report `ERROR_OPERATION_ABORTED`, 995, through the existing "Failed to write to the pipe: %d" message, and `sendStatus` then returns `Send::WriteFailed` as it already does for other write errors. I am putting this in a small helper, `writeWithinLimit`, that returns the error code instead of reading `GetLastError` after the fact. The limit goes in a named constant of 300 ms next to the listener's other timing constants.

I considered handing the write to a separate thread so the host call returns immediately. I rejected it because a thread left blocked on a silent mixer could outlive the final Release and the module's unload, and that is the very case I am protecting. A bounded overlapped wait stays on the caller's thread and leaves nothing behind. While touching this file, I am also moving the listener's quit event into an `OwnedHandle`, so its hand-written destructor goes away. The temporary event for the write gets the same ownership.

The edge cases are the write completing immediately (return success), failing for a reason other than pending (return that error), and a cancel racing with completion. In that last case I must not close the pipe or free the `OVERLAPPED` while the I/O could still touch them. The limit applies only when the mixer connected but does not read. A mixer that reads normally is unaffected, and an absent mixer still fails at open.

For the test I need a mixer that is really silent. I am adding a `SilentMixer` class with a server thread. It creates instances of `kAsioToPanelPipe` with zero buffer sizes, connects each client, keeps the handle, and never reads. Its destructor sets a stop flag and opens the pipe itself to release the pending `ConnectNamedPipe`. It then joins the thread and closes every handle. Throwing from the constructor when the first instance cannot be created keeps a setup failure from looking like a pass.

A parameterised test runs start, controlPanel and Release on a separate host thread. It waits up to 10 s, as a hang detector rather than a speed check, and asserts that the call returned. It then checks the call's result: `ASE_InvalidParameter` for start and controlPanel, probably because the fixture has no buffers prepared, and 0 for Release. It also checks that "Connected to the pipe." appears once for controlPanel and Release and not at all for start, since start does not announce its connection. Finally, the log must contain "Failed to write to the pipe: 995". The mixer is destroyed before joining the host thread, so a regression fails the test instead of hanging the suite.